The SVD in Diagonalise gives up on any matrix with more than a few dozen columns. Its 80-iteration QR limit is shared by all singular values, so large networks are left partly undecomposed and get no pseudoinverse. The limit should apply to each singular value separately.

Right now Diagonalise bumps `count` on every QR sweep and breaks once it exceeds `k.Em4`. That is one budget for the whole bidiagonal, so on something like 160×150 the sweeps run out before every value converges. SvdNotFound ends up nonzero and InvResult stays as the caller sized it. I could scale the limit by n, but a per-value counter matches the intent of a convergence limit more directly. So I'll add `sinceConverged`, reset it in the branch that deflates a converged value (the one that sets `n = n1` and continues), and break when it exceeds `k.Em4`.

I'll keep `count` counting every sweep, since it is probably what ends up in Em5 as the total. The existing test bound on Em5 of 80 then has to loosen to 80·n. A large test, say 200×196, should pin down that nothing is left not found. It should also check that the total exceeds 80, that the sorted values match Eigen's JacobiSVD, and that InvResult is filled.